The source is formatted by hand and inconsistently. Some lines run past the project's line-length limit, others wrap early, and switch cases are indented differently from file to file. I want the whole code base to follow one formatting style that the project's formatter produces, so that future changes carry no whitespace noise.

In `WorkstationLink`, two lines in `SendReply` run past the project's column limit: the `count_if` that computes `held` and the `find_if` that finds `oldest`. Meanwhile, the "no acknowledgement … given up" note in `RepeatReply` is wrapped earlier than it needs to be. No logic is wrong. The problem is only that the layout does not match what the formatter produces, so every formatting pass would rewrite these lines again. I break each long declaration after the `=` and keep the lambda on the continuation line. I refill the note so it runs up to the limit before wrapping. The string pieces and the order of the operands stay exactly the same. That means the message text, the `outstanding_ == 1` and `held >= outstanding_` checks, and the `replySends` cut-off all behave as they do now.

The same reflow has to go through the other sources in one sweep, so the code base settles on a single style. Those include the router, the simulator, the login guard, the test helpers and the fake router. Switch cases in the router move to the same indent as the `switch`. A test only needs to confirm that nothing changed: the existing tests should pass unchanged, and a formatter check should report no differences.